The observed binning's matrix product is the hot spot when a fit uses an observation matrix. Each evaluation adds one column per macrostate across all bins, and that runs slower than it should for realistic bin counts. The class docs also say evaluations need a scratch row owned by the caller, which gets in the way of running evaluations concurrently. I want a faster product, and I want evaluations that write only to their output so they can run from several threads. The results must stay bit-for-bit identical to the current ascending-M sums for any number of bins.

Today `ObservedBinning` keeps T by macrostate as 71 consecutive columns of `bin_count()` values. The product calls `add_scaled` once per M to fold `p[M]` times that column into an accumulator row. That row is caller-owned scratch memory that gets read and written on every one of the 71 passes. I want to restructure the product so the sums for a block of bins stay in vector registers across all 71 macrostates. Each column is padded with zeros to a stride that is a whole number of four-lane groups. Six such groups are summed per pass, so the additions are independent. Only the real bins are copied out. With no scratch row, evaluations write only to `out` and become thread-safe, and the header comment has to say so. I'm keeping the arithmetic the same on purpose: one multiply and one add per element, in ascending M, starting from 0.0. Vector lanes round independently, so the bits match the old loop. A reordered or fused-multiply-add reduction would be faster but would break bit-exactness with the plain binning. The AVX2 target-clone attribute becomes a macro so both kernels share it.

The risky parts are the edges of the block layout. These are bin counts below one group, counts that are not multiples of four, counts that need one full pass plus a remainder, and counts that need several passes. Padding columns must be zero and must never reach `out`.

The new test therefore sweeps every bin count from 1 to 53 with a non-trivial matrix. For each count it compares `bin_probabilities` exactly against a plain ascending loop that is floored and renormalised with `PROB_FLOOR`. I'm also adding a 29-bin fine edge set to the full-depth test, so the 0/1 matrix that reproduces the plain binning is checked across more than one pass.